When View Tables hands the tables document to the desktop's opener, it reports success as soon as the opener is launched, even if no viewer actually opens the PDF. The user sees nothing happen and gets no explanation. The program should notice when the opener gives up on the document, tell the user which folder holds the document, and stay quiet when the opener succeeds.

Right now openDocument either goes through the recorder hook or calls QDesktopServices::openUrl on the absolute path and returns its result. On a desktop with xdg-open, openUrl returns true once the launcher starts. Whether a viewer was really found is decided later, so the caller never learns of a failure. The launcher's exit code is the signal I need, which means running xdg-open myself with QProcess. If it is not on the PATH, I keep openUrl, because the toolkit has other routes, such as a desktop portal. Waiting for the launcher to exit would block the GUI, so I give openDocument a callback and run the process asynchronously. The process is parented to the application and deleted on finish. Its output goes to the null device. A start failure still returns false at once. A non-zero exit or an abnormal exit calls the callback later.

Edge cases: the process must not call back while the application is closing down. Some launchers stay running until the viewer closes, so I ignore any exit after 30 seconds, since a viewer that closes normally is not a failure. A callback that may be empty must be checked before it is called. ViewTables has to pass the same message to both the immediate failure and the late one. A test should check that a missing launcher falls back to openUrl, that a failed start returns false, and that a non-zero exit runs the callback exactly once.